The Qt host carries its own versions of window minimizing and text-width measurement, while the other host presumably has its own too, so the two can drift apart. Both hosts should get this behaviour from one shared place, and minimize and text measurement should keep working as before.

Today QtHost overrides MinimizeWindow, which just calls form_->showMinimized(), and TextWidth, which only forwards to qtgfx::TextWidth. Neither adds anything Qt-host-specific beyond that call. I plan to drop both overrides from the Qt host source and from its class declaration, and include platform/sys/host_sys.h. The shared sys code, which already holds the crash-safe writes, INI settings and dlopen used by both hosts, pulls in that header as well, so it is probably where the common versions get declared.

Other parts have to change with this, and I still need to check them. The Host interface must no longer require these two as pure virtuals, or QtHost becomes abstract and stops compiling. The other host's overrides should probably go the same way. Every caller of host->TextWidth or MinimizeWindow has to reach the shared path instead. A test should confirm that QtHost still builds and can be created, that minimizing still minimizes the form, and that text width for a given font, cell height and UTF-8 string matches what qtgfx::TextWidth returned before.